Several places build the same kind of message text: a comma-separated list of names that shows the first 20 and then " and N more". Each one has its own copy of that loop: the Python binding warnings, the catalog's ticker-not-found error, the manifest's name lists and the CSV column-not-found messages. The copies could drift apart, and one of them takes string views while the others take strings. I want one shared way to format these lists, used everywhere, with the output unchanged, and a test that fixes the format.

In this bindings file, an anonymous-namespace helper `listed` joins items with ", " for at most the first 20 and then appends " and N more" when there are more. Every warning in `warn_about_build` goes through it: columns with no parseable value, unparseable cells, duplicate timestamps, ignored files and skipped tickers. The catalog, the manifest code and the CSV reader each have their own near-identical loops. The CSV one, `list_names`, builds its separators a little differently and takes `std::vector<std::string_view>`. It is the same format written four times.

I'll put a single `listed_for_message` in a shared `vantrel/listing.hpp`. It has to accept vectors of both `std::string` and `std::string_view`, because the CSV column-not-found list is views and everything else is strings. Probably a template or two overloads will do. I'm keeping it free of sorting. The manifest's `listed_names` sorts first and the catalog sorts `missing` before formatting, but these warnings keep their insertion order, so each caller that wants sorting does it itself. The bindings then call `vt::listed_for_message` and drop their local copy. The message prefixes stay exactly as they are. The same cleanup in the catalog and manifest also replaces their hand-written total loops with `sum_ticker_stats` and `sum_ticker_totals`, and I'll need to confirm those helpers exist with the right shape.

The test should pin the boundaries: 0 items gives an empty string, 1 item gives the bare name, 3 items are joined with ", ", exactly 20 items get no suffix, 21 items end in " and 1 more", and 45 end in " and 25 more". Each case should give identical results from string and string-view inputs. One more case must show the order is kept as given, so {"b", "a"} lists as "b, a" and is not sorted.